Every test fixture repeats the same scaffolding: a temp directory, a run helper, a file reader, and init_state calls on setup and teardown. Small helpers such as snbr and the trailer bytes are also duplicated across test files. I want this consolidated into shared fixtures and builders, so each test class states only what is unique to it and new tests stay consistent.

The RecordJob fixture derives from ::testing::Test. It calls init_state in SetUp and TearDown, owns a TempDir, and defines run (which wraps run_tarvel on dir.path()) and file (which reads from dir). Other program-level fixtures, such as DirectoryInput, Program and EntriesProgram, repeat the run/TempDir pair. The state-only fixtures repeat the init_state pair. I plan to rebase RecordJob on a shared ProgramTest that supplies the directory, run and file. The record-text helpers it relied on will probably come in through builders.h instead of records/record_text.h. Its SetUp keeps only the sample copy, and sample remains a member.

One thing to check: the new SetUp does not call a base SetUp. So ProgramTest's SetUp must be empty, or init_state has to run through the constructor or TearDown. Otherwise this fixture loses its state reset, and I need to look at that before relying on it. Overriding fixtures elsewhere do chain explicitly, as RecordReader's TearDown does with StateTest::TearDown. The existing tests, such as the LINK_BEFORE to LINK_AFTER patching, should pass unchanged. That is the real check.